The test harness starts `openssl s_server` and takes the first line it prints as the listening address. Some OpenSSL setups print other lines first, such as warnings or key details, so the port goes unparsed and the TLS server tests cannot reach the server. The harness should find the line that actually reports the port, whatever output comes before it.

Right now `spawn_reporting` forks, sends the child's stdout to a pipe, and reads exactly one line with `fgets`, treating it as the report. `OpenSslHttpServer` then checks whether that line starts with "ACCEPT " and parses the port after the last colon. If `s_server` prints anything else first, the check fails and `port_` is left unset. That is why it is fragile. I want the caller to say which line it is waiting for. I'll add a `prefix` argument, defaulting to an empty string in the header so existing callers still get the first line (every string starts with ""). The reading becomes a loop: keep reading and stop at the first line whose start matches `prefix`. If the pipe closes first, return an empty string so the caller's own "ACCEPT " check still fails cleanly, not on some stray line. I prefer a prefix match over matching on the "ACCEPT" line inside the server class. It keeps `spawn_reporting` generic and leaves the existing draining thread as it is.

One edge case: a line longer than the 512-byte buffer is split across `fgets` calls, and a later fragment could in theory match the prefix. For "ACCEPT " this is unlikely. The header comment needs to describe the new meaning. A test should have a child print a few junk lines before the prefixed line and check that the right line and the port come back.